When the UDP socket is bound to the any-address, checking whether a datagram came from the socket itself opens and binds a throwaway socket each time a datagram arrives at the server's own port number. That costs system calls on the receive path. The check should instead use a known, periodically refreshed list of this machine's addresses.

Today FromSocketItself compares ports first. If the socket is bound to a specific address, it compares that address. With INADDR_ANY it creates a probe socket, tries to bind it to the source address with port 0, and treats a successful bind as proof that the address belongs to this machine. The comment defends this as rare. Still, any peer that uses the server's port number pays a socket, a bind and a close per datagram inside OnReadable's batch loop. A failed socket call also silently answers "not mine".

I want a LocalAddresses cache owned by UdpEndpoint and passed in by reference. The endpoint already has the loop's Clock, so Has(address, clock.Now()) can refresh the list when it is old. An address added or dropped after a refresh can be misjudged until the next refresh, which seems acceptable. The port comparison and the specific-address path stay the same. The header comment and signature need updating to match. Tests should fake the clock and the address list, and check matching, non-matching, and refresh after expiry.